When Windows logs off or shuts down while the tool is open, edits to the server list are lost. The list is saved only when the window is closed, and at session end that close never happens. The list should be saved at log-off or shutdown the same way a close saves it. It should not be saved when the end is only being asked about, or when the end is called off.

Today MainDialogProc saves the list only on close: it calls SaveServerList and then EndDialog. At log-off or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. It does not send WM_CLOSE, and it ends the process once WM_ENDSESSION returns, so the save never runs. I plan to handle WM_ENDSESSION, save when wParam is TRUE, and leave any running scan running. A dialog procedure reports its answer through DWLP_MSGRESULT, so I set that to 0, the answer the message asks for, and return TRUE. I leave WM_QUERYENDSESSION to the default handling, which lets the session end. Saving at the query stage would be wrong, because another program can still cancel the end.

The test extends the GBK save test. After reversing the rows, it checks four things. WM_QUERYENDSESSION must return nonzero. WM_ENDSESSION with FALSE must return 0 and leave the file untouched. With TRUE it must write the list in its original order, as the rows now stand, byte for byte. No temp file may be left behind.